The superfloppy test only checks that the helper's step command matches the recorded invocation line. It never states which fsck binary and flags are expected or that the whole-disk device path is the target. The test should pin the exact command, so a wrong program or argument fails it.

Right now the test counts StepEvents. For each one it turns step->command into a QStringList and compares it with ran.lines.value(0).mid(2).split(' '), which is the first recorded invocation line with its first two characters stripped. That is a self-referential check. Whatever the helper reports as its step, and whatever actually ran, only have to agree with each other. The argument list the helper builds for the superfloppy case is never asserted. If the helper started passing a partition path or dropping "-a" or "-w", the test would probably still pass. Splitting on spaces is also fragile for arguments that contain spaces.

I'll collect every step command as a vector of strings and compare the whole collection against a single expected entry: /usr/sbin/fsck.fat with -a -w -v and loop.devicePath() as the last word, the whole disk. That one comparison covers both the step count and the exact content, so the separate steps counter goes away. The writing count, the first-event check and the final progress check stay as they are.